The proxy user name and password for the weather download are kept in the registry, and the password sits there as plain, readable text. Anyone who opens the settings key can read it. I want the password never written readable: stored so that only the same Windows user, through this program, can read it back. Passwords saved by earlier versions must keep working and should stop being readable after the next start. An empty password should still be stored the way earlier versions did. Both proxy fields also need to belong to the weather page, which will now ask for the proxy login itself.

Today the ProxyUser and ProxyPasswort rows in kRows are ordinary text rows in the proxy-login and internet groups, with no page. ReadRow reads them with ReadText, and WriteRow writes them with WriteText as REG_SZ. So the password is stored exactly as typed. The weather page is about to ask for the proxy login when the proxy refuses and commit it with CommitPage(SettingPage::kWeather, kGroupProxyLogin), so both rows also need .page = kWeather. Otherwise that commit would skip them.

I'll seal the password with CryptProtectData, which ties the blob to the current user, and store it as REG_BINARY. I'll add a fixed entropy blob so another program of the same user cannot simply open it. CRYPTPROTECT_UI_FORBIDDEN keeps any prompt away. I considered doing the sealing inside the field or its setter, but the in-memory settings, the copies the sheet makes and the fetch settings all want the plain text. Sealing belongs at the registry boundary. A new row format, kProtected, keeps this in the table instead of special-casing a name. I'll expose ProtectForUser and UnprotectForUser as plain functions so they can be tested and reused. Opening trims at the first zero, because the fields hold C strings. It also wipes the decrypted buffer with SecureZeroMemory before LocalFree.

Writing follows three rules. An empty password is written as an empty REG_SZ, as earlier versions stored "none". A non-empty one is written sealed as binary. If sealing fails, I write empty instead of falling back to plain text. Reading checks the value's type first. REG_SZ or REG_EXPAND_SZ is the old plain form: empty counts as opened, non-empty as plain. For a plain value, ReadRow sets the field and immediately rewrites the value sealed, through a KEY_SET_VALUE key from CreateRegistryKey, so the migration happens at the first load. Binary must be non-empty and no more than kMaxSealedBytes, which is 16384. It is read a second time and the type and byte count must match. If it does not open, it counts as none, and the row returns without touching the field.

One subtlety matters for the migration. CryptProtectData produces different bytes each call, so I must reseal only plain values, never on every load. Otherwise the stored blob would change at every start for no reason. Damaged or foreign binary must not crash anything and must not yield garbage. Treating it as missing is enough.

Beyond this file, the page-copy test listing the kWeather rows needs ProxyUser and ProxyPasswort added. The fetch settings should carry user and password. The weather page's login loop is the consumer of the page assignment, and those parts still need their own look.

The test should store a plain password and load once. It then checks that the field holds the secret, that the stored value is REG_BINARY, and that it contains neither the narrow nor the UTF-16 form of the secret. A second load must give the same secret and leave the stored bytes unchanged. After setting another password, SaveProxyCredentials must not leave it readable, and LoadInternetSettings must read it back. Flipping a bit in the blob must load as an empty password. Saving an empty password must produce a REG_SZ holding a single zero byte.